Several sources no longer follow the project's formatting style. Some lines run past the column limit, and long calls and signatures are wrapped in different ways: sometimes arguments are aligned under the opening parenthesis, sometimes broken elsewhere. This file has the problem in the website and email context-action code and in the helper signatures around it, and other sources show the same drift. I'd like the code brought back in line with the formatter's output. Nothing should change in behaviour. The point is that later behaviour changes don't get mixed up with reformatting noise when they are reviewed.

In this file, `refuse` in `openWebsite` takes its message as a second argument that continues on a line aligned under the call. The signatures of `contextAction` and `createContextActions` sit on single lines that are too long. The `contextAction` calls for "Visit Website" and "Write Email" break after the icon argument and leave `WebsiteRole`/`EmailRole` and the type name on a continuation line. The formatter's current style breaks differently: right after the opening parenthesis, with the arguments on the next line indented one level. For `refuse`, the `QStringLiteral(...)` ends up on its own line and `.arg(...)` is indented beneath it.

I'd rather run the formatter over the tree than hand-edit only the lines that look long. A manual pass would leave other sources still drifting. The same run also re-wraps long `VAJ_LOG` streams and constructor signatures elsewhere, re-sorts include blocks, and normalises brace-init spacing such as `QStringList { ... }` and empty lambda bodies `{}`. All of that belongs in one formatting-only change. I'll keep the formatting out of any functional edit, so that reviewers can check it by confirming it is whitespace and line breaks only.

I need to watch a few things. The `//% "Visit Website"` and `//% "Write Email"` translator comments must still sit directly above the statements holding the matching `qtTrId` calls. The formatter leaves them there, but I'll confirm the translation extraction still picks them up. String literals such as the refusal message must not be split, and they aren't. Include re-ordering in other files could matter if any header relies on an earlier include, so I'll rebuild everything to make sure. No new test is needed, because the behaviour stays the same. The existing suites should build and pass unchanged. The lasting check is that running the formatter again produces no further differences.